Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, and in this runner end-to-end test the includes are out of order, with system headers mixed in with standard ones. Bring these files into line with the formatter so that a check-formatting pass is clean and later diffs show only real changes.

This is a layout pass with no change in behaviour. In the runner end-to-end test the include block mixes two styles. `<algorithm>` sits above the POSIX headers. gtest and jsoncpp come in a separate group after the standard headers. The formatter's include sorting wants all the `.h` angle-bracket headers at the top in one sorted run: fcntl, gtest, json, sys/wait, unistd. Then comes a blank line, then the C++ standard headers with `<algorithm>` first. The `RunRunner` call in the lock-holder test builds its command line in a string that runs past the column limit. I re-wrap it so that `db` starts the next line. Every token and the `.exit_code` comparison stay exactly the same.

The other files get the same treatment. This covers the ternary alignment in SiteHost::OnLink, the long loop condition in AlarmService::Renumber, the `silent_for` expression in LineSession::PortDown, the InfoLog call in PMBusPowerRC, and the over-long Commit calls in the alarm tests. I am not editing semantics by hand, so no new test is needed. The existing unit and end-to-end tests should pass unchanged, and a run of the formatter in check mode afterwards should report nothing.